Drawing a screen of windows full of images costs far too many device draws. Each window sets its own viewport and scissor on the device as it draws, so a screen of four panels with five small images each reaches the device as many separate batches, and even windows that draw nothing touch the scissor. Images that lie wholly inside their windows should batch together across windows into a single draw. The device's viewport and scissor should change only when something actually reaches past its window's clip, and go back to the whole screen afterwards.

Today every window in the tree is drawn under its own viewport and clip rectangle, and those are pushed straight to the device. The existing test records that: after a frame of a few empty windows it expects at least four SetScissorRect calls. A change of viewport or scissor on the device ends the draw cache's batch, so the cache probably has to flush at every window boundary. Images in sibling panels then never share a draw, even though they use the same texture and the same format.

The cause is that the window's placement and clip live on the device rather than in the renderer. I want the renderer to keep each window's viewport and clip as offsets: positions get moved by the window's origin when vertices are built, and the clip is only remembered. The device's viewport stays the whole screen. The scissor is only set when a primitive actually reaches past the current clip, and it is set to the part that stays visible. A quad that sits wholly inside its window needs nothing from the device at all, so it joins whatever batch is open.

One alternative the code suggests is to keep setting the device state but skip the calls when nothing changes. That does not help here, because every window has a different viewport, so the batch would still break. Cutting each quad against the clip on the CPU would also avoid the scissor, but the texture coordinates would need the same trimming. Setting the scissor only for the rare quad that crosses its window's edge keeps the common case simple.

There are edge cases I need to pin down. An image partly outside its panel must set the scissor to the part of it within the panel's clip. The next image, lying fully inside, must put the scissor back to the whole screen 0, 0, 800, 600, not leave it at the cut. That restore ends the batch, so two such images in a row give three draws in total. With the last panel at 470, 130 and 120 wide, an image at x 110 that is 16 high should give a scissor of 580, 130, 590, 146. After the frame, GetViewport and GetClipRect must still return the whole screen, and empty windows must cause no scissor calls. The depth clear at the start of each frame sets a full-screen viewport. So the new test should count only viewports that are not 800 by 600, and expect none.

Other code moves with this. The draw cache is also becoming indexed, with four vertices and six indices a quad, so counting draws means counting both DrawPrimitiveUP and DrawIndexedPrimitiveUP. The existing test must now expect zero scissor calls rather than at least four. Modal layers and the screen's fill still need a look to make sure they go through the same offsets and do not set the device directly.

The new test builds four panels of five 16 by 16 images each, from a surface texture held by TImage, with the screen's fill turned off. It checks that they reach the device in one draw, with no window viewport and no scissor. Then it adds one image cut by the panel's edge and one inside it, and checks three draws, exactly two scissor calls with those rectangles, and still no window viewports.